The Flash player restarts Ruffle only when the page's render process dies. If the engine hangs instead, for example in a busy loop, or its frames stop while the page still answers, the channel stays frozen on the screen with nothing to notice it. The player should notice both cases within a configurable bound, end the engine's process, and start the page afresh with the same movie. That movie should then play again. Each recovery should be reported with its reason and counted. A movie that stands still on purpose must not be treated as stuck.

Today the only recovery path is the renderProcessTerminated handler. When the process dies, it logs the exit code, reloads the page, sets the movie again, plays it, and replays lastValues_. A page whose JavaScript never returns, or whose movie stops producing frames, does not end its process, so none of this runs. I want a periodic heartbeat with an interval set by heartbeatMs. It asks the page a cheap question and watches two clocks. The first is the time since the page last answered, bounded by unresponsiveMs. The second is the time since the last frame, bounded by frameStallMs. The frame check only counts when the player is visible, the movie has frames (total_ > 0), and it has not failed. While the page is still loading, the answer clock is reset, because loading has its own timeout.

Reloading directly from the heartbeat would leave a hung renderer behind, so I'd rather kill the engine's process and let the existing termination handler do the restart. I'll move the restart body into a shared StartAfresh. The handler takes its reason either from the exit code or from a stored killedFor_ string, so the log and the callback say why the restart happened. StartAfresh also bumps a recovery count and raises EngineRecovered through a queued call. If Recover finds a kill already in progress, it returns early so one stall gives one restart. An answer from the old page must not reset the clock, so the callback checks the page-load generation.

The test turns the heartbeat down to 500 ms with both bounds at 3000 ms. It then forces two stalls: a setTimeout busy loop, and setting generation to -1 so frames stop while the page answers. For each stall it pins down five things: the reason text, exactly one extra page load, the recoveries figure, the movie running again, and the frame counter moving. Finally it loads a single-frame movie and waits 4.5 s to check that no recovery fires.